Opening a project file that is damaged or edited by hand can give results that are not the file's. A number field holding "abc" or "1e8abc" is only warned about and read as 0. A missing section, or a missing structure table, leaves the page on its previous values with only a warning. A section or table given twice goes unnoticed, and only one of the copies is used. A file with many bad lines floods the message list. Each of these should be an error, naming line, section and key where possible, and the list should stay short.

Today CheckFormNumbers treats an edit field the page formats as a number in two ways. For NumberCheck::kNotANumber it pushes a warning that says the value is read as 0. Only a value that is not finite or beyond ±1e9 becomes an error. A grid cell is only looked at for kImplausible. ReadForm reports a missing section as a warning, and ReadStructureBlocks does the same for a missing block. Nothing looks for a header given twice. KeyLine returns the first line that holds a key. The reader probably keeps the last value, so a message can point at the wrong line.

The cause is that "warning" is being used for things that really change what the program calculates. A 0 that the file never said, or values carried over from the previous project, lead to a verdict the user never asked for. So these cases move to result.errors. For the field text I use the strict reader, ParseFiniteNumber, and let NumberStatusText give the reason: empty, no number, something after the number, or not finite. I do not add my own wording here, because that would drift away from the reader's statuses. For a missing section I also search for a line that starts with "[" plus the section name, so a broken header such as a truncated bracket can be named along with its line. KeyLine changes to return the last match in the section, falling back to the header line, so the line named is the one whose value is read.

For the ground table (s.ground, "Grid1") I check the cells from row fixed_rows on and from column 1 on. A blank cell stays allowed, because it means an empty layer. The header row and column 0 keep the old implausible-only check, since I do not know that they must be numeric. A row count at or below fixed_rows ("Grid1 = 0") is also an error, because it would drop every layer. I read that count from the text after "Grid1 = ". If the line found is only the header, NumberParse{} is not ok, so no false message comes from it.

Repeated headers need one message, not one per line, or a file of repeats swamps everything else. Both the structure-block scan and the section scan in LoadProjectText count the repeats and remember the first one. They then emit a single error with the line and the count. In ReadStructureBlocks a repeated block is skipped, so the first one is the one read. The section scan skips "[KZ" headers because those are the structure blocks, which have their own check. It also ignores lines that IsKnownHeader rejects. As a second defence, the loader passes both errors and warnings through BoundedMessages before returning. That merges messages that differ only by line and counts the rest past a limit.

Everything the window does with errors should still work. The comment on ReadForm says the window still opens the file with the message. Callers that relied on these cases being warnings need a look, and so do any tests that expected them in warnings. The message for a missing structure block changes list but keeps its text.

Tests should pin down these behaviours. Each status of ParseFiniteNumber needs coverage, including full-width digits, underflow to 0, "0x10" as trailing text, and nan or infinity as not finite. BoundedMessages must merge same-text messages that differ only by line and cap the list with a count of the rest. At load level, a tests should check that "abc" in a field is an error naming the line, that a duplicate section yields one counted message, that "Grid1 = 0" is refused, and that a blank ground cell is accepted.